The data table behind TestLogging::interval_rule has accumulated rows that repeat one another. Several inputs check the same parsing outcome as a neighbouring row, so the table is longer and harder to scan than it needs to be. Trim it to one representative row per kind of input, while keeping every boundary and every distinct rejection case covered.

interval_rule_data feeds interval_rule pairs of text and the expected interval, with keep meaning the value should stay unchanged. Many rows duplicate one another. "zero" expects 0, which "fraction only" and "below a double" already expect. "far beyond" overlaps with "just beyond", "rounds beyond" and "beyond a double". "blanks only" is close to "empty". "exponent alone", "point alone", "two signs" and "trailing letter" are malformed input already represented by "letters", "exponent without digits", "blank inside" and "decimal comma". "not a number" pairs with "infinity" as a non-finite word. I will drop those eight and leave the test function alone.

The rows I keep must still cover each real edge. The int limits stay: "largest", "smallest", "just beyond" and "rounds beyond". The double extremes stay with "beyond a double" and "below a double". The signed and capital exponent forms, the leading and trailing decimal point, hexadecimal, decimal comma, non-ASCII digits and the no-break space case also stay. Before committing I still want to check that no surviving row depends on a dropped row's name. I also want to confirm that whitespace-only input is still rejected by some path, since "empty" may not go through the same trimming logic as "blanks only".